The wallpaper theme wastes resources and can leave the screen stuck. Today the wallpaper manager decodes the cached photo as soon as it is constructed, even if the wallpaper theme is never shown. It holds that image in memory after the user switches to another theme. When both the list fetch and the fallback fetch fail, nothing records the failure, so the placeholder spinner keeps animating forever. The cached photo should be decoded only when the theme is first used and dropped when it is released. A failed fetch should be visible to callers, so the backdrop can stop spinning and say the photo was not fetched.

At present the WallpaperManager constructor calls loadFromLocalCache, which reads the cache file on a thread-pool worker and publishes the image. Every manager with a cache file therefore decodes a full-size JPEG at start-up whether or not anyone displays it, and nothing ever clears m_cachedImage. The backdrop decides it is in placeholder mode only from cachedImage().isNull(). So if fetching fails, isAnimating stays true and the spinner region is repainted for as long as the theme is up.

I'll drop the load from the constructor. prefetchNextWallpaper gets a background cache read at its start, and loadFromLocalCache becomes a synchronous read that returns early when an image is already cached. A release() clears the image and lets go of the network access manager if no replies are pending. Release has a race: a background read can still be in flight when release runs. I guard its continuation with an m_wanted flag that release clears and that prefetch and the synchronous load set. A download that lands first still wins over the file, as before. For failures I add lastFetchFailed() and a fetchFailed signal. The flag is reset when a new prefetch chain starts. The signal should fire once per failed chain, not once per failed request. The backdrop then keeps its own copy of the photo, so a release during a fade-out does not blank it, and it stops spinning once a failure is reported.

In this test file the scripted fetch cases need a QSignalSpy on fetchFailed. They should check that lastFetchFailed equals "nothing published" and that the signal count is exactly 1 on failure and 0 on success. I raise the timeouts from 300 to 1000 so the failure path is not confused with slow loopback timing.

The seeded-cache test should pin the new lifecycle. After construction I wait for the global thread pool and process events, and the image must still be null, which proves nothing decoded at start-up. Prefetch should bring in the file's image before any server reply. release() must null it, and loadFromLocalCache must restore it synchronously.